When trap targets use mixed SNMP versions (one v1, one v3), the agent sends a single SNMPv3 notification per event and lets the library convert it for the v1 target. The v1 target therefore gets a converted trap instead of the one a v1-only setup would get. It lacks the event's own v1 form and the start trap's v1 details, and it carries v3-only variables. Each target should instead receive the start trap and every event exactly once, in its own version, while the start is still counted only once.

Today the rules that build the trap calls pick one call per event, whatever versions the targets use. The test table says so. "v1" alone, or "v1"/"v1", gives a v1 call ('1'). "v3"/"v3" gives a v3 call ('3'). Any mix of "v1" and "v3", in either order, collapses to '3'. The start trap follows the same rule. A mixed setup with kickOff 3 yields a single '3' warm-start notification, and the v1 target never gets the easy start trap ('e') with its generic and specific 7 that it would get alone. The v1 target only ever sees what the library makes of the v3 notification. That is why the peer test has to look for "Enterprise Specific Trap (1)" on it rather than the v1 event form.

The cause is the one-call-per-event choice itself. Converting inside the library can't give the v1 target what we send v1 targets: the event as specific 51 carrying its number, and the start trap with the restart count. It also leaks v3-only variables such as snmpTrapOID into the v1 trap. Patching the converted trap with extra variables would still leave the wrong shape, so I'd rather make one call per version in use. In a mixed setup that means a v1 call and a v3 call per event ("13"). For the start it means 'e' followed by '3'. The sender must then hand each call only to the targets of its version. I still need to check that the sending side filters targets that way. Otherwise each target would get two traps.

Edge cases are worth pinning in the table. The order of calls should follow version, not the order in which targets are listed. So "v3"/"v1" must give "13" and "e3" just like "v1"/"v3". The kickOff value must still pick cold or warm consistently across both calls. With 3 the v1 start has generic 1 and the v3 notification ends in .5.2. With 0 the v1 start has generic 0 and the v3 one ends in .5.1. I add that second mixed case with the targets reversed. Single-version cases keep their single call and their current kind. Most important, the start is counted once, not once per call, so traps.counted() must still rise by exactly one even though two calls go out.

The StartIsColdOrWarm test has to move from a single char kind to a string of kinds. It should assert the number of calls and then check each call by its own kind: generic and specific 7 for 'e', the TimeTicks first variable and the snmp start OID for the others. The event test gets renamed to say one call per version, and its mixed rows become "13".

Beyond this file, the peer tests against a real trap receiver need new expectations. The v1 target sees two v1 traps, including a cold start carrying the restart count and an enterprise-specific 51 with the event number and no snmpTrapOID. The v3 target sees no v1 trap at all. The reload test's count of v1 event traps should also change from specific 1 to 51.